A board whose cell-name letters run past the last one-byte character can be loaded today. Its cell names then cannot be held in a saved game. Such a map file should be refused when it is read, with an error that gives the file and the size line. Boards up to the limit should still load, whatever length they run across the letters.

Right now CBoard::LoadText reads the size line and the settings line, calls board.Reset and SetSettings, and goes on to the cell lines. Nothing checks whether the letters, which run along the width of a left-right board and down the height of an up-down one, stay inside one byte. So a 191-wide board loads, and its names overflow what a save can hold. The generator and the layout builder are getting the same shared check, CellNaming::SizeProblem, and I'll call it here too rather than keep a separate limit. It has to run after SetSettings, because the orientation comes from the second line. The error, though, should name the size line, so I keep LineNumber() in sizeLine before the settings line moves the reader on.

Tests should pin down both orientations at 191, failing with "Random.txt:1: …" and leaving the board unchanged. They should also check that 190 loads in each orientation, and that a left-right board 300 cells high still loads.